Windows the program opens besides its main window, and its message boxes, do not behave as if they belong to the main window. A second window should stay above the main window and minimise along with it. A message box should belong to the main window and appear centred on it, not on whichever window was shown last. Copying from a box is also wrong. A long path is shown with invisible break points between its folders so that it wraps, and those break points end up in what the user copies. Ctrl+C, and copying a mouse selection, should give the text exactly as the program supplied it.

I want tests that pin down how the Qt renderer relates secondary windows and message boxes to the main form. Today a second form is probably a separate top-level window with no transient parent. A box raised while that form is active probably takes it as parent, or gets positioned relative to it. The user then sees the box off to the side, near the window shown last, and the window manager does not keep the secondary window above the main one or minimise the two together.

The first test creates a main form at 40,40 and a second form at 600,500, so that centring on the wrong window is clearly visible. It shows both with ShowActive, which leaves the second form active: the tempting parent for a box. The test then checks that the second form's windowHandle has the main window's handle as its transientParent. After that it raises a MessageBox and, from inside the modal loop, checks that the QMessageBox's parentWidget is the main window and that its frame centre is within a Manhattan distance of 2 of the main window's frame centre. I allow that small margin because of rounding in frame geometry. The secondary form is deleted at the end. In the renderer this probably means choosing the main form's widget, rather than the active window, as owner for both new top-levels and boxes, and centring the box on it explicitly if Qt's default placement does not already do so.

The second concern is copying. To let a long path wrap, the renderer probably puts zero-width spaces (U+200B) between folders in the label text. QMessageBox's built-in Ctrl+C copies the displayed text, so those characters leak into the clipboard. Copying a selection from the label would leak them too. The program's own string has to be what the user gets. The renderer therefore needs to keep the original text and supply it in both copy paths. It also has to make the label selectable by mouse, which the test checks through its textInteractionFlags.

For the box-wide Ctrl+C, Qt's own copy includes the title and the button text around the message. So I only assert that the clipboard contains the full message and "Confirm" and has no U+200B, not an exact string. That keeps the test from depending on Qt's exact formatting. For the selection path I select the whole qt_msgbox_label text, send Ctrl+C to the label, and require the clipboard to equal the message exactly.

A few edge cases affect how the test is written. There may be no focus widget when the key is sent, so the test falls back to the box itself. The clipboard is cleared first so that stale content cannot satisfy the assertions. The label is found by Qt's internal object name, which I accept as a test-only dependency. The box is a Yes/No box, so it is closed through "&No", and the OK/Cancel box in the first test through "OK". The test needs QClipboard included.

These tests sit alongside model-side work on anchors and minimum form size in other files. They do not depend on that work, which serves a different aim: forms that keep a usable size and layout when the user resizes them. What they must pin down is ownership (transient parent and box parent), placement relative to the main window, and copy fidelity with no zero-width spaces.